When a round ends in this test driver, the round screen is closed only if it is on top of the stack. If a key leaves another screen open above it, the round stays on the stack and that screen goes unnoticed. The next round then starts from a dirty stack. Each round should be fully unwound every time, and anything left open above it should be reported.

Right now, after the key loop, the driver calls round->closeScreen() only when ctx.stack->top() is the round. If some key opened a screen over the round and left it there, the check fails and nothing closes. The round and the leftover screen both stay on the stack into the next iteration. The questions still get marked unused, so the stack state and the question bank drift apart. I don't want to trust that top() is always the round. Instead I'll loop while ctx.stack->contains(round) and close whatever is on top. For each screen above the round I'll print its objectName to stderr, so a lingering screen is visible rather than silently removed.

This relies on closeScreen() taking the screen off the stack. If it doesn't, the loop never ends, so that needs a look. A test should leave a screen open above the round and check that the stack ends up without the round and that the message appears.